When a file, pipe or dangling link stands where a folder above the settings folder belongs, every later save fails for good. Only the settings folder itself is set aside today. Anything blocking the path inside the app home should be moved aside with one logged line, so saves work again.

Today settingsFolder calls setAsideUnlessFolder on the settings path alone and then createDirectory with intermediates. If something other than a folder stands higher up, such as the Application Support level, nothing moves it. createDirectory then fails on every launch, and no save ever gets through. The same gap exists wherever this pattern is copied. The user defaults store and the instance ID store each pair setAsideUnlessFolder with createDirectory in the same way.

makeStateFolder already walks each step of the path inside the app home. It sets aside whatever is not a folder and then makes the whole path, so I use it in all three places instead of extending setAsideUnlessFolder. That drops the separate set-aside call and the existence check in the defaults store. Its log line ends with a fixed "making the folder", while these callers print "making the folder again". I give it an aftermath parameter that defaults to the old wording, so other callers keep their output. Folders above the app home belong to the device and stay untouched. A test should put a plain file at Library/Application Support and check two things: the first synchronize succeeds, and exactly one line naming that parent and its .damaged name is logged.